The history filter tests carry long names that try to list every assertion, such as "MatchesIgnoringCaseWithCanonicalEquivalenceAndCountsDiacritics". They are hard to read in test output. Each name should state in a few words the behaviour it checks, matching a suite-wide tidy-up.

Today the file has a free helper function, isListed, in the anonymous namespace. It runs HistoryFilter().filteredHistory on a single text item and reports whether anything survives. Two of the tests have names that read like checklists. One claims canonical equivalence and counting of diacritics. The other claims to fold unusual text "and still compose it". That is more than a name should carry. The comments and case tables can explain the details. I will rename them to MatchesIgnoringCaseButNotDiacritics and FoldsAMegabyteOfCombiningMarksInAMoment, which name the visible behaviour, and leave the bodies alone.

While I am here I will make isListed a const lambda. Its call sites keep the same signature, and it matches the local repeated lambda already used in this file. Behaviour is unchanged because the helper still builds one ClipboardItem with a null image. No assertion changes, so the tests should pass exactly as before. Other test files in the suite get the same renaming, so I will keep the naming style consistent with them.